The test sources no longer match the project's formatting style. Short helpers such as the failure shortcut and the PrintTo overloads sit on one line. The parameter table for the run-proposal cases packs several fields per line, and some lines run long. Neighbouring files share these problems. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would flag these files.

The code should read as the formatter writes it. Behaviour must not change: the same tests, the same test names and the same expectations.

Right now the run-proposal test file has `failure` and `PrintTo(const Case&, std::ostream*)` written as one-line functions. The `INSTANTIATE_TEST_SUITE_P` list of `Case` values is hand-laid-out. Each `Case` after the first keeps its name on one line, its list of `InOfficeResult` values on the next, and then bundles the call count, the `RunOutcome`, the `OpenFailure`, the expected reason text and the error boxes together on a third line. The `office_not_started` case spills its error boxes onto a fourth. It reads compactly, but it is not what the formatter produces. Related files have the same drift: a test fixture, a stage-four schedule table and another test file.

The cause is probably that these files were written or edited without running the project's formatter, or before its settings were settled. Judging from what the formatter wants, it does not allow short function bodies on a single line. When it has to break a braced initializer, it puts one element per line instead of bin-packing. Short switch cases, on the other hand, may stay on one line. I'll let the tool decide rather than guess each rule by hand.

I could protect the `Case` table with formatter-off markers to keep its dense rows. That would make this table an exception the next person has to notice and maintain. The one-field-per-line layout is longer, but for every case after the first it lines up the call count, outcome, failure kind, reason and boxes in the same column position. That arguably makes the cases easier to compare. So I run the formatter over the files as they are and accept its output, with no suppression comments.

The main risk in a formatting-only pass is an accidental semantic change. `Case` is aggregate-initialized positionally, so the order of fields in each initializer has to stay exactly as it is. The `crash_twice` entry, whose list of two failures now wraps inside its braces, must keep both elements. The reason strings, such as "the office's answer could not be read" and "the office failed on the document: x", must keep their exact text, because the tests compare against them. The name-generator lambda passed to the macro stays as it is, so the generated test names do not change. In the other files, a comment inside a lambda gets re-indented next to `#pragma` lines. That is harmless, but I'll glance at it to be sure nothing else moved.

Nothing else has to change in code. If the project has a format check in its build or CI, these files should now pass it. Whether other files still fail it needs a separate look, since I'm only touching files that show drift.

For verification, the suite should build and produce the same list of parameterized test names as before: answer, crash_then_answer, crash_twice, hang_is_not_tried_again, job_failed, file_refused, office_not_started and unreadable_answer. It should also pass unchanged. Running the formatter a second time over the touched files should yield no further edits, which shows the layout is stable.